When the student-data folder sits on a share whose server does not answer, the main window hangs on its first look at that folder and again on every later one. It should come up after a bounded wait and say that the folder does not answer. It should read nothing there, and the manager links and the write test should say so too instead of waiting.

Today the main window's RedLabelZeigen asks the settings for the mapping hint and the working directory straight away. The status lines, the class listing and the write test then use Arbeitsverzeichnis directly. A server that does not answer blocks every one of these calls. The fix elsewhere bounds the first look by Netzwartezeit through VerzeichnisErreichbar. When that look times out, the window stays quiet about the folder: Datenordner() returns an empty path. The text shown below the directory, and in an info box when a link or the write test is used, must then say the folder does not answer.

This file is the German text table. It needs two entries to match the new enum values. FehlerKeineAntwort is the reason text for Fehlerart::KeineAntwort, read as "Der Server antwortet nicht." AntwortetNicht reads "Das Schülerdatenverzeichnis antwortet nicht: #", where # is replaced by the folder path. The entries follow the enum order next to their neighbours. A test should check that the label and both link boxes show exactly this text with the path filled in.